Each toolkit (Qt and Win32) carries its own copies of three status-line calls: the web page's address, the test alert's button, and the alert trouble line. The Win32 copies just forward to the window. Every new toolkit must repeat this plumbing. The status-line parts should belong to the desktop's window in one shared place, so the launch code reaches them the same way on every platform.

Today open_web_page and open_alerts call toolkit.show_web_address, toolkit.show_alert_button and toolkit.show_alert_trouble. These are pure virtuals on Toolkit. WinToolkit implements them by forwarding to desktop_.window(), and QtToolkit implements them in its own way. The Win32 MainWindow already has these methods, but not as overrides. The status line is really the window's concern, so I'll declare the three methods on the shared desk::Window interface. Both MainWindows then override them: Qt's through view::show_web_address and view::show_alert_button/show_alert_trouble from its badge headers, converting to QString and QStringList. I'll also drop them from Toolkit, both toolkits, and the toolkits' header comments. The launch code then calls desktop.screen().show_… directly. I'm assuming desk::Desktop offers screen() returning that Window; I still need to check that.

One edge case is the alert trouble callback. It runs on the delivery thread, so it still has to go through toolkit.post. The inner lambda now captures desktop instead of toolkit, and the outer one captures both. The desktop must outlive the alerts, as the toolkit did. A test should pin down that the address, the button's channels and the trouble line reach the window. The trouble line should arrive only through the posted work.